When a saved session is reopened, the plot window and its two views are resized to whatever dimensions the session file holds. A size saved on a larger screen, or edited by hand, can be huge. The platform then allocates buffers of that size, which can run to gigabytes. Reopening should keep the window and views within the screen the window opens on.

In initWithDocument, when the document carries a session, I currently pass session->windowWidth and windowHeight straight to the window's resize. The plot and parameter views are resized to the widths and heights stored in their cameras, so they keep their saved sizes until the layout takes over once the window is shown. None of these values is checked. A session saved on a big monitor and opened on a small one, or a number typed into the file, turns into a window or view of that size. The platform allocates backing buffers to match.

I clamp each of the three sizes with boundedTo against the available geometry of the screen the window is on. I take that screen from window()->screen(). Clamping each dimension separately keeps a saved size that already fits exactly as it was. I clamp the views as well as the window, because they are resized on their own before layout and would otherwise still ask for the oversized buffers. boundedTo only caps the values, so it does nothing about zero or negative sizes. A test should load a session with enormous window and camera dimensions and check that none of the window or the two views ends up larger than the available screen size. A second check should confirm that a size that fits is kept unchanged.